The Questura guest export still writes its file through the old whole-file write helper, which the project is phasing out in favour of the shared file-writing utilities. The export should use the current helper and keep producing the same UTF-8 file, with failures still reported to the caller.

Today OspitiSaveQuestura opens qryGetQuestura, builds the text with OspitiQuesturaText, and hands the UTF-8 bytes to sysutils::writeWholeFile. Any exception closes the query and is rethrown. Writing files now belongs to the helpers declared in sysutils/FileWrite.h, so I am switching this call to sysutils::writeFileBytes. That is a direct swap rather than new I/O code here, because the rest of the project probably goes through the same helper. I also need to check that it overwrites an existing file and reports failure by throwing, as the old call did. Otherwise the catch-all, which closes the query and rethrows, would no longer see write errors.

With the old call gone, the WholeFile include can go. The Exception include seems unused here, since the handler only catches everything and rethrows, so I am dropping it too, provided the file still compiles without it. The try/catch structure and the explicit close stay as they are. A test should check that the saved file holds exactly the UTF-8 encoding of the generated text, including non-ASCII guest names. It should also check that writing to an unwritable path makes the method throw and leaves the query closed.